The play area barely draws anything. During play each frame shows only the first picture, then moves the idea buttons. While the title is up, nothing is drawn into the canvas at all. The presentation state that game code already keeps is never painted: particles, flash, shatter tiles, status and message text, the game-over screen and the title pixels. The shatter never captures the last frame either. The full play area needs to be drawn in a fixed stacking order. Also, a picture file smaller than 400 x 400 should fail at start-up with a clear message naming the file, not cause out-of-range reads later.

Today `PaintSetup` creates the bitmaps, sizes `ScreenBmp` and `ShatterBmp` to 400 by 400, loads the three pictures with plain `LoadFromFile`, and creates the idea buttons in one go. `FrameCallback` draws nothing into the canvas while `TitleShowing` is true, so the title frame is just whatever the canvas last held. Otherwise it blits `PictureA` at the origin and moves the buttons. The shared header already describes the particles, flash, tiles, zoom, glows and title pixels, but no code draws them. `StartShatter` only carries a comment where the snapshot should be.

I'll make `FrameCallback` the place that decides the stacking order. On the title path it draws the title. Otherwise it draws the shattered scene when `ShatterActive` is set and the normal scene when it isn't. Then come particles, status, script lines, message log, tiles, description, game-over and flash, each later layer painting over earlier ones. The buttons are real window controls, so they stay last and are only moved, never painted. The actual drawing routines live in the other paint units.

Those routines index the pictures' first 400 rows and columns directly for speed. I'll give them `FetchRows`, which pulls the row addresses once through the bitmap's range-checked row table. That check only covers rows, though, and a narrow picture would still be overrun. So each picture is validated right after loading: anything under `CanvasSize` in either dimension throws a runtime error. The message names the file and its actual width and height and states the 400 x 400 minimum, worded like a missing-file error. I'd rather refuse at set-up than clamp inside every inner loop. The literal 400 becomes a shared `CanvasSize` constant so the canvases and the check agree.

Button creation splits into two steps. The bare controls are made before any picture loads, and they are tagged, parented, sized and wired afterwards. `CreateIdeaButtons` keeps both steps for any other caller. Set-up also builds the glow kernel and captures the title once at the end; the capture draws into `ScreenBmp`, so it must come after the canvas is sized. `StartShatter` now copies `ScreenBmp` into `ShatterBmp`, guarded against either being null, because game code may call it before set-up has run.

Tests should pin down several things. A 399-pixel-wide or 399-pixel-tall picture throws, and the message contains the file name. Exactly 400 by 400 loads fine. The title path draws the title, not the backdrop. An active shatter draws the other scene instead of the normal one. The flash paints over the game-over layer. After `StartShatter`, `ShatterBmp` holds the previous frame's pixels.